The layout sources and the test helpers are wrapped at a narrow column width. Many function signatures, such as the `Layout` overrides, the `FixedItem` constructor, `LoadReport` and `AddFixed`, break across two or three lines even though they would fit on one or two lines at a wider limit. This makes diffs noisy and the declarations hard to scan. The code should be reflowed to the wider width the project wants to use, with no change in behaviour.

In this test helper header, the `FixedItem` constructor puts `splittable` on its own continuation line. The `Layout` override and `AddFixed` break after `data` or `width`, and `LoadReport` takes three lines. The parameter lists are not complex; the code is only wrapped at a narrow limit. The same pattern appears in the `Layout` declarations of the block, row, line and text items and in their definitions. So this is a project-wide formatting pass, probably driven by a wider column limit in the formatter configuration, and not something to fix by hand in one file. I reflow this header and its matching source together so that declarations and definitions read alike. The other headers and sources get the same treatment in the same pass.

Nothing semantic may move. Default arguments stay where they are, including `splittable = false`, `dataText = "<root/>"` and `host = nullptr`. `override` stays on every `Layout` declaration. Parameter types and order are kept exactly, so each declaration still matches its definition. Where a signature still exceeds the wider limit, the formatter breaks it once and aligns the continuation under the first parameter. I keep that output as it is rather than forcing one-line declarations. No new test is needed. The existing suite should build unchanged and produce the same results, which confirms that the reflow altered only whitespace.